Constraint failures all come back as the generic error 3000. Inserting a duplicate key should report 3022, and leaving a required (NOT NULL) field empty should report 3314, as DAO callers expect. Without this, code that branches on the error number cannot tell the two cases apart or react properly. Other constraint failures can keep the generic number.

`Connection::raise` already tries to map `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to `err::DuplicateKey`. But `Connection::acquire` never turns on extended result codes, so SQLite only hands back the plain `SQLITE_CONSTRAINT`. That comparison therefore never matches, and every constraint violation lands on `err::ReservedError`. I enable extended codes on the handle right after registering the SQL functions, before the busy timeout and the probe query. In `raise` I then split the constraint branch three ways: unique or primary key gives `DuplicateKey`, `SQLITE_CONSTRAINT_NOTNULL` gives the new `err::NullNotAllowed` (3314), and anything else stays at `ReservedError`.

`raise` derives the primary code with `rc & 0xff`, so its readonly, busy and locked branches keep working once extended codes arrive. Other places that compare a return code against a primary constant directly (for example `rc == SQLITE_BUSY`) could quietly change behaviour, and they still need a look. Tests should cover three cases: a duplicate insert yields 3022, a NULL into a NOT NULL column yields 3314, and a CHECK violation still yields 3000.